The code block widget is handed a raw fence info string such as " python title=x " and works out the language from it itself. It should take a language name that is already resolved (empty for none), and report which one it uses.

Today the CodeBlockView constructor's `language` parameter is really the whole info string. The static `languageName` trims it and keeps the first whitespace-separated word using a QRegularExpression. The result drives the uppercase header label, the copy button, and whether the block is queued for language detection. It is also stored in `m_language`, but nothing reads it back. So the view owns a Markdown parsing rule, and callers have no way to learn which language a block ended up with. I want the rule to live where the info string is read, probably in the Markdown parsing code, so the view only displays. A public static helper kept for callers would still couple them to the view. Instead, the constructor uses `language` directly, initialises `m_language` with it, and exposes it through an accessor.

The price is that whitespace is no longer trimmed. A caller passing "   " would now get a header, so every caller must pass an already-extracted, trimmed name, and each call site still needs a look. The regex include goes away. The test should pin down that "python" yields a PYTHON label, a copy button and coloured code in the monospaced font, while an empty string yields neither label nor button.